Laying out a very long report (tens of thousands of pages, such as a detail taller than a page or a group that starts a new page on every row) holds far more memory than the pages need. Each page carries its own lists, and each band instance carries its own copy of its band name. There is also no way to follow a long layout or to stop it partway. I want a laid-out document to grow by little more than its band instances per page. Callers should hear of each page as it begins and be able to stop, keeping the pages laid out so far and knowing the result is incomplete.

Today a Page owns two vectors, `bands` and `frames`, and every PageBand owns a `std::string band`. A document of 20000 pages therefore holds at least two heap lists per page, plus a string object per band instance, for names drawn from a small fixed vocabulary: header, detail, summary, footer, header.N, trailer.N, background and foreground. Nothing in that cost is needed for painting. It is bookkeeping that scales with page count. The Paginator constructor also takes only the DataWindow, the values and the measurer, so a caller cannot watch the layout advance or cut it short.

For the lists, I'll have the PrintDocument keep one `bands_` vector and one `frames_` vector for all pages, laid out page after page. Each Page then holds a `std::span<const PageBand>` and a `std::span<const PageFrame>`. Spans into a growing vector would dangle on reallocation. So while the flow works, it records only offsets in a FlowPage (`bands_from`, `frames_from`) and appends to shared lists. The spans are cut only once everything is placed and the vectors are final. After that the document must not reallocate those vectors. Moving the document keeps the buffers, but copying a document would leave spans pointing at the old one. I still need to check that nothing copies a PrintDocument; it is handed out through `unique_ptr`.

For the names, I'll keep one copy of each name in a `std::set<std::string, std::less<>>` on the document. The flow interns into it through a `shared_name` helper. A node-based set keeps element addresses stable as it grows, which a vector of strings would not. The band field becomes a small BandName that points at the interned string. I'm choosing it over a plain `std::string_view` so that existing readers keep compiling. It converts to `const std::string&`, and it supports `== "detail"`, `starts_with("header.")`, `+` with a suffix, and streaming. Its constructor from a `std::string&&` and from `const char*` is deleted, so no temporary can be bound and left dangling. A default BandName reads as an empty string rather than a null pointer.

For progress, I'll add a PageProgress callback that takes the number of pages laid out so far and returns whether to go on. The flow calls it in `open_page`, but not before the first page, so a document always has at least one page. When the callback answers false, the flow marks itself stopped. Every later `open_page` and `new_page` continuation then returns at once on `stopped_`, and `place` becomes a no-op, checked through `ended()`, which also covers the existing `failed_` case. The document reports `complete()` false. Its pages are numbered and counted among themselves only, so a "page n of m" on a partial document reflects the partial set.

Beyond the Paginator, `paginate_with_fonts` and its declaration have to take the progress callback too. It defaults to empty and is forwarded by move, so present callers stay unchanged. Any reader of `Page::bands` that copied or mutated the vector needs a look, since the span is now read-only.

The test should pin down memory growth directly. I'll replace every plain form of operator new and delete in the test binary with a counter based on `malloc_usable_size`. Then I'll measure the heap held across `f.pages()` for two definitions: the list with its detail raised to height 1500 over 10000 rows (at least 20000 pages), and a group with newpage=yes over 20000 rows. The held bytes should stay close to the page records plus the band instances, with no per-page block or name. A separate test should stop the layout through the callback and check the page count, `complete()`, and the numbering of the partial document.